The paste, multi-row selection and Ctrl+F checks are written as separate tests in each front end's test file, each calling a shared helper. They should run as shared scenarios that every front end's driver gets, so the front ends are exercised identically and no test file has to repeat them by hand.

Today this Windows test file includes front_end_checks.h and defines three tests of its own. Each test builds a WindowsProgram and hands it to a testsupport helper: ExpectPastedLinesAsBlanks, ExpectSeveralRowsSelected and ExpectCtrlFGoesToTheFindBox. The Qt test file mirrors them with QtProgram. Every new front end would have to copy these three stubs again. The shared scenario header already runs typed tests, through REGISTER_TYPED_TEST_SUITE_P, against any testsupport::ProgramDriver. So I am moving the three checks there as ProgramScenario typed tests, with a small StartWithFiveRows setup, and registering them with the suite.

In this file that means deleting the three tests and the front_end_checks.h include, because nothing here uses it any more. The Qt file needs the same edit. I still need to look at whether front_end_checks.h has any other users before I decide whether it goes. The scenario versions should pin down the same behaviour as before. Pasted lines with mixed \n and \r\n endings become space-separated text in txtWebsite. A shift-click selects rows 1 to 3, Ctrl+A selects all five, and selecting -1 clears the selection. Ctrl+F moves focus to txtFind and keeps its text.